The idle wait for a thread that has finished serving a connection is written down twice, once as a duration and once as a separate millisecond count handed to epoll_wait and poll. The two can drift apart if someone tunes one and forgets the other. There should be a single linger setting, so that changing it once changes how long idle threads actually wait before ending.

Right now kLinger is a std::chrono duration of one second, and kLingerMs is an int of 1000. Watch passes kLingerMs as the timeout to both ::epoll_wait and ::poll, while kLinger is probably used elsewhere for chrono-based waits; that still needs a look. Nothing ties the two together. Editing kLinger to, say, two seconds would leave the epoll and poll paths at one second without any warning. I want to drop kLingerMs and derive the millisecond timeout from kLinger itself.

I could write duration_cast at each call site, but declaring kLinger as std::chrono::milliseconds is simpler. Assigning seconds into milliseconds is an exact, implicit conversion. It also means a later value finer than a millisecond won't compile, instead of being silently truncated. Then both calls pass static_cast<int>(kLinger.count()), because the timeouts are int and count() returns a wider type. Any other code that uses kLinger keeps working, since milliseconds is still a duration, but I should check that none of it relies on the exact type. No test needs to change. A check that idle threads still end after roughly the linger period on both the epoll and the poll paths would pin the behaviour down.